Under the kit's stylesheet, a text button such as "OK" or "SAVE AS" should accept any width it is placed at, as long as its caption still fits. Layouts should keep giving it a comfortable default width. Today nothing documents or pins down this behaviour, and a button that refuses a narrower spot breaks tight toolbars and dialogs.

Button is a thin QPushButton subclass, and it relies on Qt's own size hints. What I want is a clear split. The hint layouts use for the preferred size should have a floor of 80 px, so short captions such as "OK" still get a usable button. The minimum hint should be only the caption plus the stylesheet's padding, and no fixed minimum width should be set on the widget. So I override sizeHint to clamp its width to at least 80, and I override minimumSizeHint to return QPushButton::sizeHint. I call the base class explicitly because QPushButton's own minimumSizeHint probably routes through the virtual sizeHint, which would drag the 80 px floor into the minimum. Using setMinimumWidth instead would force a width on the widget, which is exactly what I want to avoid. The header comment also needs to describe this.

The test applies the kit style and checks both a short and a longer caption. The minimum hint must be wider than the text advance. sizeHint must be at least max(minimum, 80). The minimum must stay under 100. Placing the button at its minimum width must stick, and minimumWidth must stay 0. The stylesheet is cleared afterwards so later tests are unaffected.